The single-item date calls (reading a file's or directory's source date, saving a date to a file or directory) take a bare `true`/`false` that says whether the call starts a run of its own. At call sites this reads as an unexplained flag and is easy to confuse with other boolean arguments, such as the one that says an item is a directory. I want these calls to state at the call site whether they start their own run or are one step of the run in progress. I also want their success result to be hard to ignore by accident. Behaviour should stay the same.

Today `ReadFileSourceDate`, `ReadDirSourceDate`, `SaveFileDate` and `SaveDirDate` take a `bool startRun`. With `true` the run state is reset first. For a save with OptUndo, an undo entry is also opened. With `false` the call joins whatever run is already going. The real-file tests show what that looks like in practice: `SaveFileDate(engine, file, true, value)` and `ReadDirSourceDate(engine, dir / "gone", false, value)`. Nothing at those sites tells a reader what the `true` or `false` controls. `ReadItemDates` and `WriteItemDates` have the same weakness, with a bool that means "is a directory", computed in one test as `path.back() == '/'`. Two unrelated meanings of a bare bool in neighbouring signatures invite swapped arguments that still compile.

I'll introduce a two-valued scoped enum, `RunScope { OwnRun, RunInProgress }`, next to these declarations and document it there. It covers what an own run does: reset the run state, make the plan of its item from the options, and for a save open an undo entry with OptUndo. That moves the explanation out of each function's comment and into one place. The functions' comments can then just describe what they read or write. I considered two other options. One is a separate function per scope, but that doubles four entry points into eight. The other is a default argument, which would hide the choice at exactly the sites where it matters. An enum keeps one entry point per operation and forces every caller to name the scope. For the item-kind bool I'll do the same with `ItemKind::File` / `ItemKind::Directory`.

While touching the declarations I'll mark all of them `[[nodiscard]]`. A caller that drops the result of a failed read would go on with an unset value. In the tests every call is already wrapped in `ASSERT_*` or `EXPECT_*`, so none of them trip the attribute. Other callers in the project may discard the result, and those still need a look once it is on.

The vanished-item test is the interesting edge case. It reads a missing file with an own run, then a missing directory as a step of the run in progress. It then expects `FileAccessErrors` and `DirAccessErrors` to both be 1, along with both log lines. That only holds if the second call does not reset the counters. So translating its `false` to `RunScope::RunInProgress`, and not blindly to `OwnRun`, is what keeps its meaning. Every other call in this file passes `true`, so those become `RunScope::OwnRun`. The read-only test calls `SaveFileDate` twice with own runs and checks `FileAccessErrors` is 1 after the first. It stays as is.

Beyond this file, the in-memory date tests and the EXIF tests get the same mechanical rewrite. The in-memory test that calls `WriteItemDates` directly needs `engine.StartRun()` before the call. That is probably because a write that is not its own run relies on run state, likely the item's plan, being set up by a run. The engine's own callers of these functions also have to be converted. Each one needs checking for whether it is the start of a run or a step inside one, not just a textual replacement.

The tests should keep pinning the same observable behaviour. That covers the modified time in local time with milliseconds kept, and the other timestamps untouched on save. It also covers the date-only save keeping the time of day, the read-only handling, and directory dates. Most importantly, they should pin that a step of a run in progress accumulates counters and log lines on top of the previous call rather than wiping them.